The French Glaser layer table labels its material row "Materiel". That is a misspelling, and it is also the wrong word: "matériel" means equipment, not construction material. French reports should read "Matériau" so the table is correct and looks professional. The English label stays "Material".

In AppendLayerTable, each row label comes from the text helper, which gets an English and a French variant. The material row passes "Materiel" as the French variant. So every French Glaser report shows a wrong word in that row. The fix is just to change that string literal to "Matériau" in the call. Nothing about how the row values are built changes: the lambda that reads l.Material->Name(language), or gives an empty string when there is no material, stays the same.

The new text contains a non-ASCII character. I need to check that this source file is saved as UTF-8 and that the output path keeps the bytes intact. Other French labels nearby, such as "Epaisseur", also drop accents, so they probably deserve a review, but I am leaving them alone here. A test should generate the French layer table and check that the material row starts with "Matériau", encoded correctly, and that the English output still says "Material".